When FromFloat is given a decimal count, it formats a computed double such as 37.7 * 1.45 as 54.66 and not 54.67. The double holds 54.66499..., so the result differs from what the server gives for the same arithmetic in SQL. Fixed-decimal output should round the decimal value the double stands for, half away from zero, so displayed and stored amounts agree with the server.

Right now FromFloat with decimals >= 0 hands the value straight to QByteArray::number(value, 'f', decimals). That rounds the binary value exactly. 54.665 computed from 37.7 + 37.7/100*45 is really 54.66499..., so it comes out 54.66, and -2.675 probably goes to -2.67 the same way. An UPDATE on the server works on decimals and gives 54.67. I want to scale by 10^decimals and first round the scaled value to six fractional digits, which removes the binary noise. Then I round that half away from zero with std::round, divide back, and let QByteArray::number print it. I cap the exponent at 9 and skip the correction when the scaled magnitude is 1e15 or more, where the 1e6 step would lose precision. Large values then keep the old path. NaN and infinity still return "0", and the path with no decimal count through to_chars stays as it is.

The tests should cover the two computed products (54.67 and 68.34) and a negative half case, -2.675 → -2.68, for symmetry. They should also cover a large value, 9999999999999.99 at two decimals, whose scaled value is just under 1e15, to check the rounding keeps it intact. The existing 2.50 and 1234567.89 cases must still pass.